The RINEX 2 observation writer always writes every epoch and every satellite in the GPB file. A user who wants only part of the data (a time window, some satellites, some observation types) has to convert everything and cut the output afterwards. The selection the user gives should also apply to the epoch body, so the epochs match the header's summary. Station changes and kinematic start/end events that fall on dropped epochs should still appear in the file, attached to the next epoch that is written. Conversions without a selection should not change.

Right now StreamObsEpochs reads each GPB epoch into the current slot and works out its week and date. It reports a station block when the station table has an entry at that receiver time, and runs CheckKinematicEvent against the previous slot. It then hands the epoch to the visitor and the observer. WriteObsEpochs only wraps this with a Rinex2EpochWriter. Nothing in this path can leave out an epoch, a satellite or a type. The pre-scan is also learning to honour edits.Select, so if the writing pass did not, the header and the body would describe different data.

I will give StreamObsEpochs an optional Selection pointer. WriteObsEpochs will take an ObsEdits pointer and pass on its Select member. A selection for which SelectsNothing holds is treated as null, the same way the pre-scan treats it, so the default path stays exactly as it is. For each epoch read I call SelectEpoch with the week the stream already computes. It fills a separate kept epoch and kept channel array. The visitor and the observer get that filtered copy. The epoch as read stays in its slot.

The harder question is what happens to events around epochs the selection drops. One obvious route is to skip dropped epochs before any event handling. That would be wrong twice. CheckKinematicEvent compares consecutive epochs and carries state, so feeding it only kept epochs would make a time or satellite cut look like changes the receiver never made. It also could not see real kinematic events inside the dropped stretch. So station lookup and kinematic detection keep running on the epoch as read, with the full channels. When an epoch is not kept, I swap the current and previous slots before continuing, so the next comparison is still against the last epoch actually read. I expect the kept path already rotates the slots further down, but I should check that it does.

Events found on dropped epochs go into a small pending queue, which is created only when a selection exists. The queue is delivered, oldest first, just before the next kept epoch's own events, and dated with that epoch's date. A station block and a kinematic event can be interleaved in the queue, and their order has to be kept. The queue is a fixed ring of kMaxPendingEvents entries. When it is full, the oldest entry is given up, so memory stays bounded during a long dropped stretch. The event text is copied with snprintf into an entry of kKinematicTextSize.

The pre-scan computes the week from request.UseGpsWeek and request.GpsWeek, while the stream uses Ctx().UseGpsWeek and Ctx().GpsWeek. These need to agree, or the time window will cut differently in the two passes, so that still needs a look. The RINEX 3 writer is meant to pick epochs and satellites the same way, and its caller and the header code that consumes ObsEdits have to be updated to match.

Tests should check the following. With no selection, or one that selects nothing, the output is byte-identical to the output before. A time window writes only epochs inside it. A satellite or type selection removes them from the epoch lines. A station change or kinematic event inside a dropped stretch shows up once, with the date of the next kept epoch, and in the order it was found. Kinematic flags on kept epochs match what the unselected run reports at the same epochs. Overflowing the queue keeps the newest entries.